When a corrupt file is set aside, the copy that was just made can be deleted at once by the pruning that follows it. This happens in two cases. The first is when the clock has stepped back behind newer copies. The second is when a copy's "-N" counter is nine digits or longer, because such a counter is read as 0 and so sorts as the oldest. The new copy may be the only record of data that could not be read. The copy just made must always survive. Long counters should sort after shorter ones in the same second, and a counter too long to be any number should sort last.

Right now `orderKey` splits a copy suffix into its stamp and its "-N" counter. A bare stamp counts as 1. The counter is parsed with `std::stol`, but only when it is non-empty, entirely digits and shorter than 9 characters. Anything else becomes 0. `moveAside` picks the first free counter after the newest copy of the current second and moves the file there. It then takes `copiesOf(file)` in sorted order and removes everything before the last `keptCopies`, without checking which entry it is removing.

That design fails in two ways. Suppose an existing copy has counter 99999999, eight digits. `first` becomes 100000000, and the new copy's own name has a nine-digit counter. `orderKey` reads that as 0, so the new copy sorts oldest and the prune deletes it. The second failure does not depend on counters. If the clock stepped back, a fresh stamp sorts before copies that are already there, and once more the newest data is the first thing deleted. A counter of twenty-odd digits left by someone else also reads as 0 today. It gets pruned in place of older copies, and it drops out of the `first` calculation in a way that merely happens to work.

I fix the ordering and the pruning separately, because neither fix is enough alone. For the ordering I parse the counter with `std::from_chars` into `std::uint64_t`. This removes the arbitrary 9-character cap, so nine digits compare above eight. A counter that is empty, or not fully consumed, still counts as 0. That covers anything with a non-digit, and a leading sign, which `from_chars` does not accept. A counter that is all digits but out of range gets the maximum value, so it sorts last in its second. I considered only raising the length cap, but any cap recreates the same cliff. I give the key type a name so that `copiesOf` can share it instead of repeating the pair type.

For the pruning, sorting alone cannot protect a copy made after a clock step. So the prune has to exclude the destination explicitly. It removes `destination` from the list and keeps the newest `keptCopies - 1` of the rest. This needs `keptCopies` to be at least 1, which I should confirm where it is defined.

With unsigned counters `moveAside` needs two more adjustments. A key already at the maximum must not feed `key.second + 1`, because that would wrap to 0. I skip such keys, and since they sort last anyway this is harmless. The retry bound `attempt < first + 1000` could also overflow near the top of the range. I track a separate `tries` count and stop at 1000 instead. `keepCopy` probably goes through `moveAside` as well, so it gets the same behaviour, but I want the tests to exercise both entry points.

The test should set up existing copies, set a copy aside through `quarantine` and through `keepCopy`, and check both the returned name and the full list left, oldest first. It needs three cases. First, copies at -2 and -99999999 exist, the new one lands at -100000000 and survives, and the bare stamp is pruned. Second, a counter of many nines exists, the new copy takes -3, and the huge counter stays last. Third, three later stamps exist and the clock is behind them: the new copy stays, and the oldest of the others goes. The copy's contents should also be checked, to show that the right file is the one kept.